When a run is gathered, when the site is proposed for the coordinate dialog, and when a reported row is looked up, the input text is read back from the editor's document. That rebuilds the text from the document each time. For a file that was just opened and never edited, this can give text that does not match the file byte for byte. The wanted outcome is that these three places use exactly the text that was opened, and fall back to the editor's current text once it has been edited.

Today gatherRequest converts mInputPanel->toPlainText() to UTF-8 for request.inputText. askForLatValueAndInsert passes toUtf8(mInputPanel->toPlainText()) to pluvora::proposeSite. selectReportedRow hands toPlainText().toStdString() to findReportedLine. Each call rebuilds the whole text from the document. A CR also breaks lines in the document, and toPlainText swaps no-break spaces and Unicode line and paragraph separators for other characters. So the text read back can differ from the file. I want the panel to keep the bytes it was opened with and hand them out through one accessor, plainTextUtf8, that every caller uses.

I only keep those bytes when they read back unchanged: no CR and no byte at or above 0x80. Otherwise the stored text is null and the accessor falls back to toPlainText. The stored bytes are cleared on any contentsChange that removes or adds characters, and whenever the document is replaced. Plain replaceDocument clears them too. The callers that load a file probably need to switch to the new overload that takes the bytes; that still needs a look. In askForLatValueAndInsert the QByteArray has to stay alive while proposeSite runs, because only a string_view over it is passed. Tests should check that an unedited ASCII file gives back the exact opened bytes, and that a single edit makes the accessor return the edited text.